Repairing a short CV list loses data. When a saved file's run of "CV" lines is incomplete and the run is replaced by a full 1..1024 list, any line in that run for a loco-specific CV, or for a number outside 1..1024, disappears. For example, CV271 = 7 is dropped. Those values belong to the file too, and they should survive the repair and a save-and-reload round trip.

Today `RepairCVList` builds a full list of "CV" lines for 1..`kCvMax`, skipping every number that `IsLokspezCV` reports. It inserts that list at `at`. When a run of CV lines already exists, the code first erases the whole run, counting every line `WPR_Parse_CVLine` accepts. Lines in that run that the rebuilt list never carries are therefore lost: loco-specific numbers, and numbers below 1 or above `kCvMax`. The reader did see those values, yet a short file with CV5, CV271 and CV6 comes back without CV271.

I will walk the run once from `firstCV`, or from `at` when there is no run. For each line, the number goes into `n`. Whenever `n` is out of range or loco-specific, I append the original line to the new list. The original text is the right thing to keep because the `cvs` array probably cannot hold out-of-range numbers. Then I erase up to `end` and insert the list. When there is no run, `at` is probably the "LokspezCVs" tag line, which does not parse as a CV line, so nothing is erased there. The test should read the short list back with CV271 = "7", and should check that saving and reading again gives the same document. The existing case indices after it shift by one.